The key-press inspector reports characters that were never typed. Alt+A shows up as the letter "a" being typed when it is really a command. Ctrl+1 and Ctrl+3 pass on whatever text the toolkit attaches, so Ctrl+3 comes out as an escape character. Ctrl+[ should still give escape and Ctrl+C should still give its control character. What is wanted: Alt turns a key into a command that types nothing, and Ctrl alone types only the control characters of '@' through '_' and of the letters. The inspector should show what the keyboard really does.

Today `KeyPreview` passes only the native virtual key and `e->text()` to `Teclas.characters`. Whatever text X attaches to the event becomes the typed characters. X puts "\x1b" on Ctrl+3 and "a" on Alt+a, so the inspector shows an escape or a letter where the keyboard typed nothing. The modifiers never reach the code that decides what was typed, and that is the cause.

I want `characters` to take the held Ctrl and Alt state as well, defaulting to none, and `KeyPreview` to fill it from `e->modifiers()`. Inside, Alt means the press is a command with no characters. Ctrl alone keeps text only for the keys of '@' to '_' and the letters, judged from the key column rather than from the toolkit's text. I could filter the text itself, dropping control characters on certain keysyms, but that would still trust X's odd mappings. Deciding from the key is clearer. One edge case: Ctrl together with Alt is how some keyboards produce AltGr, so that combination must not be treated as a plain Alt command. AltGr itself is not Alt here.

In this test, the `press` helper has to map xState bit 8 to `Qt::AltModifier`, because otherwise the Alt+a row cannot reach the new logic. The rows should pin down four cases. Alt+a on the us layout reports the key 41/A but no typed character, marked -1. Ctrl+1 types nothing. Ctrl+3 with "\x1b" as its text still types nothing. Ctrl+[ still yields its escape result. The existing es Ctrl+C row checks that control letters survive. The key-code driven test elsewhere probably wants matching Ctrl+C and Alt+A rows.